The parameter editor keeps its own hard-coded list of sixteen parameter texts and a fixed count of 16. These can drift from the core's parameter fields and their captions. The editor's list should follow the core's parameter fields in order, use each field's caption, and size itself from the core's counts. Asking for an index past the list should return an empty text.

Today the header fixes ParamCount at 16 and exports ParamListTexts, a std::array of sixteen C strings kept in list order. That duplicates what the core already knows. The core has aircon::ParamReadingCount readings plus aircon::ParamItemCount items, and each parameter field carries a caption. Other panels are already moving to captions and word tables from the core: the radio groups take a field key and state words instead of literal Chinese captions. So this list should do the same. I will derive ParamCount from the two core counts. I will replace the exported array with a function, ParamListText(int Index), that returns the field's caption as a QString.

A function rather than an array also lets me handle bad indices cleanly. Out-of-range input returns an empty QString instead of reading past the end. ParamCode and ParamSource keep their signatures. Every caller that indexed ParamListTexts probably needs a look, and so does the code that fills the list. The test should pin index 0 to "空调开机温度", index 15 to "制热温控精度", and index 16 to an empty string.